Typing in a table cell's in-place editor is slow on large tables. A key that only makes a cell taller or shorter (Enter, Backspace over a line break) re-lays the whole table out and repaints the whole editor window. Only the rows whose height changed, and what lies below them, should be laid out and painted again. The screen must still match a full repaint exactly, and row and cell positions must match a full layout. This includes cells above, inside and below a vertically merged, centred cell, with the editor's dotted grid shown and with it hidden.

Today `InplaceEditorChanged` calls `Changed()` after every edit. Then `AdjustToDocWidth` sees `rptbsChanged`, zeroes `FormattingInfo.Width` and runs `UpdateLayout` over the whole table. After that the host gets `EndEditFormat` and an unconditional `host->Invalidate()`. So every key, even one that only adds a line to a cell, measures every column, re-wraps every cell and repaints the whole window. In a table of a few dozen rows this cost is paid on each keystroke, and most of it is wasted. When the editor's minimum width is unchanged, the columns cannot move and the other cells' lines stay as they were.

I want to split the two cases on the `widthChanged` flag that `InplaceEditorChanged` already computes. A width change keeps the present path: `Changed()` and a full invalidate. A height-only change marks the rows as changed instead. With that mark, `AdjustToDocWidth` only places the rows again, provided the layout was made for the same `DocWidth` and the row and column counts still match. It compares old and new row starts and heights and keeps the band of rows that changed. `ReformatDrawItemRange` picks that band up and limits the repainted area to it and to what moves below. I could instead keep the full layout and only narrow the invalidated rectangle. That would still leave the re-wrapping of every cell on each key, and that work is what grows with table size.

The table's minimum width also feeds the paragraph layout during `EndEditFormat`. Recomputing it re-measures every cell, so `GetMinWidth` will keep the last result for the current editor and canvas and trust it only while a height-only edit formats. The kept value has to be forgotten when an editor is created or destroyed. The trust flag must be cleared even if formatting throws.

Several cases can make a partial update wrong. A vertically merged cell whose content is centred spans several rows, so a height change in one of its rows moves the text of the whole span. The dotted grid the editor draws runs from the table's top, so with it shown the frame stays put and the table must be painted down to its end, not just shifted. With `rptoHideGridLines` set, the rows below only move. A background picture or an `OnDrawBorder` handler can depend on anything, so those tables are still painted whole. And the lines above the table in the same relayout range must come out unchanged, or the band cannot be trusted.

The test has to pin down both halves, the paint and the layout. After each key I compare what the window shows with a fresh whole repaint, using the helpers the existing paint tests here use. Then I record the table's width, height, column starts and widths, row starts and heights, and every cell's top and height. I force `t->Changed()` and a full `Format`, and require the same string. That also catches a stale kept minimum width, because column widths would differ.

The table needs 24 bordered rows, with a cell in column 2 merged over rows 8 to 10 and centred, and text above and below. I scroll so that row 5 is at the top and the spanning cell stands mid-window. I edit cells at (6,0), (9,1), (8,2) and (12,1), which lie above, beside, in and below the span. In each I press four Enters, type "a" and press five Backspaces, first with the grid shown and then hidden. That makes 2 × 4 × 10 = 80 keys, which the test checks at the end so that no loop is skipped silently.